When a folder holds a movie the media tool cannot open, or a movie without a picture track, the durations, frame sizes and frame rates read for the other movies end up wrong or missing. The tool stops describing inputs at the first file it cannot open, so every later movie keeps no probed facts. A sound-only movie shifts its neighbours' sizes and rates by one, and a file name or metadata value that happens to look like a duration or a size does the same. Each movie should get its own facts, whatever the others contain.

Today `probeMovies` runs the media tool once with an `-i` argument for every block and hands the captured log to `parseProbeLog`. The parser keeps three independent counters, `d`, `r` and `f`. Every line containing "Duration:" that matches the duration pattern goes to the next movie, every line containing an "x" that matches the size pattern goes to the next movie, and every " fps," match goes to the next movie. Nothing ties a line to the input it describes. That position-by-count scheme is the root of the first two symptoms.

A sound-only movie has no size or fps line, so `r` and `f` fall one behind `d` and every later movie takes its neighbour's picture facts. A header such as "from '...Duration: ...'" or a metadata line with something like "1920x1080" in it adds a stray match and shifts the counts the other way. The tool also stops at the first input it cannot open. Then the report simply ends, and every block after the bad one keeps whatever it had before.

I want the parser to follow the log's own structure. Each input begins with a line starting "Input #", so I count those headers and reset per-input flags at each one. I skip the header line itself, because it carries the file name and that name may spell anything. Within an input, only a line whose first non-blank text is "Duration:" counts as the duration; a metadata value holding the word sits after its key, so it does not start the line. Size and frame rate come only from lines containing "Video:", and only the first such match per input is taken. Lines before the first header, or for inputs beyond `count`, are ignored.

For the movie the tool refuses, I re-run the tool rather than trying to guess from stderr text which file failed. The loop starts a run at `first` with the remaining movies and counts the headers in that report, capped at `n - first`. It parses that many probes into `probes + first`, then moves `first` past the described movies and one more, the one that stopped the tool. Each run advances at least one movie, so there are at most `n` runs. If a later run reports Busy or FailedToStart, I keep what the earlier runs found and stop. Only a failure on the very first run still returns false. A log that cannot be opened also just ends the loop. The probes are seeded from the blocks' current values, so any movie never described keeps its old facts when they are written back. One thing to keep in mind: if a report is cut short at `MAX_REPORT_BYTES`, fewer headers are counted and the movie after them is probably treated as unopenable. That case should be rare, but it deserves a glance.

The header test is a plain prefix comparison, so `describedInputs` can scan the raw bytes line by line without the line reader. `isDurationLine` skips leading spaces before comparing. Both need `<cstring>` for `memcmp`.

A test should load a folder holding an empty movie first, then a movie with sound, then one with sound and a camera data track but no picture, and then an ordinary movie. It should check that the load finishes promptly, that each playable movie keeps its own duration, size and frame rate, and that playback passes over the unplayable ones. A parser-level check with a crafted log would pin down the header-name and metadata cases directly.